A booklet read by two passes should be explained exactly as if one pass had read it, even when it is damaged. Today the test only damages bytes after the point where the second pass begins. A fault just before that point, which can end the first pass before it ever reaches the second, is never tried. I want that case covered. The explanation must still match a single pass, and a second pass that goes unused must be reported as not taken rather than silently dropped.

The test picks `begin`, the offset where the second pass started on the clean booklet. It then damages bytes at `begin + 1`, midway through the later half and near the end, and checks that `explain(d, 1)` matches `alone`, with exactly one entry in `told`. When the first pass stops at a fault before reaching the second pass's offset, `Finish` only handles the adopted case. The pending `second_` is never reported, so nothing says that pass was abandoned. I will have `Finish` report that pass's offset as not taken and reset it. I will not adopt the second pass's reading there: the first pass faulted before reaching it, so the single-pass reading is the one the explanation has to match, and using the later half would disagree with `alone`.

In the test I add `begin - 1` to the damaged places. That byte probably belongs to the EndPage ending the page before the second pass. Damaging it moves the second pass to a later page start, and the four-sheet sample has no such start. So `told` should hold one entry unless that byte was changed and there are at most four sheets, in which case it should hold none. The assertion message should give the damaged offset, the length and `begin`, so a failure can be located. The check that only a fault-free reading is taken then has to accept an empty `told`. The existing checks stay: at least three damaged copies fault, and the last one is unprintable.